Waveform synthesis in the transmitter's fill path is slower than it needs to be. For every output sample it goes through the general per-symbol lookup for each symbol in the edge window, and once more for each symbol's predecessor. Long runs at high samples-per-UI pay for this on every sample. Make fill faster while producing exactly the same waveform.

For each output sample, fill first calls symbol(n) across the whole window from lo to hi, just so that symbols get generated in order. Then it walks the window again, calling symbol(n) and, for every unfinished edge, symbol(n - 1) to form the level change. The per-symbol accessor handles the silence at -1 and generation on demand, so it probably costs more than a plain array read, and it runs two or three times per symbol per sample. I make sure generation runs ahead with a loop that calls generateNext() while generated_ is at most hi. I then read ring_ directly with a power-of-two mask. That is valid because lo is clamped to zero and the ring probably already holds the whole window; I still need to check its sizing and that its length is a power of two.

To drop the second lookup, Symbol gets a step field. generateNext() fills it as the new level minus the previous one, so the sum over unfinished edges becomes step times the edge fraction. symbol(lo - 1) stays on the accessor because it can be -1. I also correct the edge comment: it is a displacement from the symbol's start, not an absolute time. A test should show fill output unchanged for FFE taps, jitter and PAM4, including the first samples after silence.